On the shipment (otgruz) page of the get-data dialog, Tab does not move down the page in order. The silo number and recipient fields are created after the common fields, so focus skips around. Tab should go date, time, silo, flour grade, recipient, comment, so that keyboard-only entry works.

In the TfrmGetDataOtgruz constructor the rows are laid out with addRow in the visual order. Qt's default tab chain follows the order in which widgets were created, though, not the layout. edtSilosNum and lucRecipientId are probably built after the shared fields (date, time, grade, comments), so Tab jumps past them and comes back to them at the end. I could reorder construction, but the common fields likely come from shared setup code that other pages also use. Touching that risks the other pages. Explicit setTabOrder calls for dtpTime → edtSilosNum → lucMukaSortId → lucRecipientId → memComments, placed before packRows, keep the fix local to this page.

The test opens the shipment page through btnOtgruz and asserts that FPageKind is 3. It focuses dtpDate, then presses Tab five times and checks the focused widget after each press against the expected sequence. The object name goes in each failure message, so a wrong step is easy to see. The dialog must be activated first, or focus checks won't work.